Today nothing tells us how many drawing objects a frame creates. Images, graphics handles, cached bitmaps, colour-matrix attributes, brushes, surfaces, fonts and string formats are made without any count. A test or benchmark cannot show that redrawing allocates nothing new, so a regression that rebuilds brushes or bitmaps every frame goes unnoticed. The wanted outcome is a per-kind tally of successful creations that both the Windows backend and the Cairo-based simulator keep. A caller can then read it twice and compare. The simulator's text drawing also needs to reach the Cairo context and brush colour behind the opaque handles.

In the Cairo backend the factories build their objects and return them: Adopt wraps a surface in an Image, GraphicsOnImage wraps a cairo_t, CreateColorMatrixAttributes wraps a matrix, CreateCachedBitmap clones the image and references its surface, and CreateSolidBrush stores the ARGB. None of them records anything. The shared graphics header is getting an ObjectKind enum with a Count sentinel, plus CreatedObjects to read a tally and CountCreated for backends to record one. So each factory here has to call CountCreated on its success path, and this file needs its own storage.

I place each increment after the failure checks and just before the new object is constructed. In Adopt that is after the branch that destroys a bad surface and returns nullptr. In GraphicsOnImage it is after cairo_destroy on failure, and in CreateCachedBitmap it is after the null-copy return. A failed creation must not count, or a comparison of two readings would mislead. CreateCachedBitmap calls CloneImage, which probably goes through Adopt, so one cached bitmap also bumps the Image tally. That matches what is really allocated, so I leave it. The storage is a file-static array of long, sized by ObjectKind::Count and zero-initialised. It is not atomic, but drawing probably happens on one thread; that may still need a look.

The new Cairo text file wants the underlying cairo_t, the effective operator and a brush's colour. The object structs are private to this file, and I would rather keep them there than move them into a header the way the GDI+ side does. So I expose three small accessors: CairoOf, CairoOperatorOf (reusing the existing Operator helper) and BrushColor. The new cairo_graphics.h header declares them, and this file includes it. The Windows backend gets the same counters and array. Its font, string format and surface factories probably need CountCreated calls too.

A test should take a reading, create one object of each kind, and check that each tally rose by exactly one. It should check that a failed creation, such as a bad surface or a null clone, leaves the tally unchanged. Then it should draw a frame twice with cached resources and show that the second frame creates nothing.